The application's own interface is in Japanese, but the stock dialogs and buttons supplied by the Qt toolkit still appear in English (or in whatever the system locale is). Users get a mixed-language interface. All toolkit-provided texts should show in Japanese too, whatever the system locale.

Right now main sets the application name and turns off quit-on-last-window-closed, then goes straight to building the dialogs. Nothing tells Qt which language to use for its built-in strings. Standard buttons, message-box captions and file-dialog labels from the toolkit therefore follow the system locale or fall back to English, even though every form and message of ours is Japanese. The fix is to load the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the QApplication before any window or dialog is made.

I tie this to a fixed Japanese locale on purpose, not to QLocale::system(). The interface is Japanese no matter where the program runs, so following the system locale would mix languages again. The translator has to stay alive as long as the application does. A local in main does that, because main keeps running until the first main window is gone. If the catalogue is missing, for example in a trimmed deployment, load fails, I skip installing it, and the toolkit keeps its English texts rather than failing. Packaging probably needs to ship qtbase_ja.qm. A test should check that a standard button such as Cancel comes out in Japanese when the catalogue is present.